The input layer and the comparison code use different words for the same thing. An input unit's integer is called `unit_number` in the reading routines and `file` in the comparison routines, while `unit` there means the per-unit reading state. This makes calls like reading a record or backspacing hard to follow. The lookup from a unit integer to its state also quietly treats any value other than 2 as unit 1, which hides bad arguments. Wanted: one consistent vocabulary across the code, and unit lookup that catches an invalid unit instead of falling back to unit 1.

`READ_RECORD` and `BACKSPACE_INPUT` take an `std::int32_t unit_number` and bind `Unit& unit = UnitOf(io, unit_number)`. The helpers `RaiseReadError`, `BufferSize` and `Refill` also take the state as `unit`. The callers in the comparison code hold the same integer in a variable called `file`, and then pick the line, end-of-file flag and statement shift with repeated `file == kUnit1 ? … : …` expressions. `UnitOf` returns `io.units[number == 2 ? 1 : 0]`, so any integer other than 2, including garbage, silently selects the first unit. `Unit` also carries a `number` field that `ResetUnit` fills in. I should confirm that nothing reads it, but it probably duplicates the index.

So three names, `file`, `unit_number` and `unit`, cover two ideas: the small integer that callers pass, and the buffered reading state behind it. Reading `NextSignificantLine` or `Relist`, it is not obvious that `file` is what `READ_RECORD` calls `unit_number`. Inside the reader, "unit" means something else again.

I'll make the integer `unit` everywhere, since that is the word the API and its callers naturally use and the constants are already `kUnit1` and `kUnit2`. The struct reference becomes `input`. The other option is to spread `unit_number` to the callers and keep `Unit& unit`. That is wordier at every call site and leaves "unit" meaning the struct in one file and the integer in another. A useful side effect of my choice is that the compiler checks the rename: after it, `unit` in the reading routines is a plain integer. Any leftover `unit.pos` or `unit.buffer` fails to compile, and so does passing the integer where a `Unit&` is wanted. The logic of `READ_RECORD` and `BACKSPACE_INPUT` stays exactly as it is: refilling at `end_offset`, the LF and CR LF fast paths, the tail skip with `memchr`, blanking up to `last_length`, and the backward block reads in backspace. Only the names change. A few lines grow past the column limit and need rewrapping, such as `BufferSize` and the `ReadAt` call in `Refill`.

`UnitOf` should assert that the argument is `kUnit1` or `kUnit2` and index by `unit - kUnit1`. That presumes the two constants are adjacent and that `io.units` has two entries, which I need to check against their definitions. The assert needs `<cassert>` in the header. It only fires in debug builds; the callers pass just the two constants, so the assert documents and checks that contract. With the index derived from the unit itself, the stored `number` is redundant. I'll drop the field and the matching parameter of `ResetUnit`, after confirming there are no other readers.

Outside this file, the open/close/rewind code gets the same `unit`/`input` renaming, including `ResetReading` and `CloseUnits`. The comparison routines rename `file` to `unit`, and their ternaries on `kUnit1` move into small per-unit helpers, so the choice of line, end-of-file flag and statement offset is written once rather than in every routine.

Behaviour should not change, so the existing reading tests need to keep passing as they are. They cover records ending in LF, CR LF, a lone CR, and a CR LF split across a refill. They also cover overlong lines being truncated and their tail skipped, reblanking when the same line buffer is reused with a shorter record, and backspace. The backspace cases are: after end of file (which only clears the flag), at the start of the file, and across a block boundary that forces a backward read. I'd add a check that unit 1 and unit 2 still map to distinct state, since that mapping now comes from arithmetic instead of a fixed comparison. I'd also add a debug-build death test showing that `UnitOf` with any other value trips the assert instead of returning unit 1.